On Linux the phosphor scope asks the X server every timer tick whether its window is showing, even when there is no signal and nothing will be drawn. That is a round trip per frame at rest. At rest the scope should do no window-system queries, and it should behave as before whenever there is something to draw.

Today `timerCallback` calls `isShowing()` on every tick before `takeFrame()`. Part of that check asks whether the peer is minimised, which on Linux goes to the X server. So an idle scope, with no samples and no fade left, still pays a server round trip per frame. That is the waste. Dropping the check entirely would draw into a minimised window, so I split it. In the timer I walk `isVisible()` up the parent chain, which is purely local. Then a private overload `takeFrame (bool onlyIntoAShownWindow)` reads the source first. It calls `isShowing()` only when there is work, meaning `n >= 2` or `fadingFrames > 0`.

`frameCount` now increments after that gate, so a frame skipped because the window is not showing does not count. The public `takeFrame()` passes false, so direct callers still draw unconditionally. Reading the source while minimised probably only drains samples, which seems acceptable but is worth checking. A test should confirm the public `takeFrame()` still advances `frameCount` at rest and with a signal.